The table-writer test file does not match the project's formatter output. Some lines run past the column limit, such as the loop in `Statements`, the `column` regex and the loop that collects leftover spill files. Others are wrapped by hand where the formatter would join them or break them differently. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of the file.

The file should be brought to exactly what the formatter produces, with no change to what any test builds, compares or asserts. That way later edits show only real changes.

The file holds the tests for the table result writers. They cover the byte-exact CREATE statement, the column lists of each layout, the drop-and-retry of a failed create, the load-then-alter-then-index sequence in `finish`, and the handling of spill files after a failed load. Behaviourally they are fine. The problem is layout. A few lines are longer than the limit the formatter enforces, which is probably 100 columns judging by where things break. Several expressions were wrapped early by hand, and the formatter would rejoin them. Examples are the return in `ModeOneRecord`, the `table_fields` initializer and the `ElementsAre` in `HostWithoutFieldsEndsAfterTheLoad`.

The cause is only that the file was edited without running the formatter. The fix is to run it over the file and accept its output, rather than hand-tune individual lines. Hand-tuning would just drift again at the next edit. Its output is the reference anyway, and the same pass is probably worth running over the writer implementation too. There, `DeclareColumns` has an over-long pointer computation, and `CooccurrenceTableWriter::createTable` is split across three lines although it fits on one.

Some of the formatter's choices look odd, but I keep them as it emits them. The `cases` initializers in `ColumnListsOfEveryLayout` no longer fit on one line, so each nested pair goes on its own line, along with the leading bool and mode. A shorter entry in the same list stays on one line. The second case in `FailedCreateIsDroppedAndRetriedOnce` gets the same element-per-line treatment for its three fields. The `EXPECT_THAT` calls on `host_.statements()` move their first argument onto a new line, because that allows a tighter packing of the long expected strings. Fighting these choices with manual wraps would defeat the purpose.

The one place that needs real care is string literals the formatter splits. The `column` regex turns into two adjacent literals. I have to confirm the break falls after "displayname " with its trailing space inside the first piece, so that the concatenated pattern is byte-for-byte the same as before. Otherwise the regex would stop matching the `displayname '…'` part and the column-list test would quietly change meaning. Likewise, every concatenated expected string must keep the same pieces in the same order: the CREATE statement, the `ModeOneRecord` text with its "\r\n" separators, and the bulkload and ALTER strings. Joining or splitting only moves line breaks between operands, never inside a literal's content. Packing more arguments onto one line in the `host_.log()` expectation also leaves its order unchanged.

Nothing else has to change. No assertion, helper signature or expected value is touched. The new `RunStatistics` code being added in this area is already formatted, so it does not interact with this file.

For verification, no new test is needed, because nothing behavioural moves. What has to hold is that every existing test in the file still passes, including the byte-exact CREATE statement check and the column regex extraction. Running the formatter again should leave the file unchanged, which shows the result is stable.